On desktops where accessibility is a single desktop-wide switch (the X11 case), pressing the grant button in the onboarding sheet's permission step flips that switch on at once, with no warning. Turning it on affects the whole desktop, so the user should first be told what it does and be able to decline. The button should open a window-modal question in the user's language. Cancel leaves the switch off and the sheet on the permission page. Confirm turns the switch on, and the sheet then moves on to the switcher page.

At present the onboarding sheet's grant button goes straight to the engine's accessibility request. Where the desktop's own switch is how the grant is given, the click turns the desktop-wide switch on with no chance to back out. The setup status page and its model are gaining a consent step: the model exposes consent() with isAsking, confirm, cancel and title. The page shows a QMessageBox through consentQuestion() whose buttons are named accessibilityConsentConfirm and accessibilityConsentCancel. The onboarding sheet needs the same behaviour, and it should reuse that model-level consent rather than have a confirmation dialog of its own.

So the sheet should watch its model's consent state. When the model is asking, it opens a window-modal QMessageBox whose text is the consent title, and consentQuestion() returns that box. Cancel clears it, and consentQuestion() goes back to null. Confirm lets the model turn the switch on. The existing poll should then notice the grant and advance the step, so I do not have to move the page myself. One edge case is a sheet torn down while the question is still open. It has to clean up without turning anything on; the status page test pins this for the page, and the sheet should probably do the same.

The test covers both "en" and "th". Each run checks that the box is visible and window-modal, that its text matches the model's consent title, that all its text renders without missing-glyph boxes, and it saves a screenshot. After cancel, it checks that the desktop is still untrusted and the page is still onboarding.page.permission. A final run in English confirms. It checks that the desktop is trusted, then advances the runner one second and expects onboarding.page.switcher.